Fingerprinting and signature checks currently work through a process-wide main window and a shared "last fingerprinted file" state, which tests and the fuzzer must install and clear around every run. A check can also pick up a fingerprint left behind by an earlier file. The window should be passed in explicitly, and each check should use only the fingerprint read for the file it is checking.

Today the match tests call platform::SetForm1(&window) in SetUp and clear it in TearDown, because modDB::CheckFile(path) and modMei::ComputeFingerprint(path, modMei::kWindow) reach the window through that global. Which file was fingerprinted, its top folder and its identity are kept in modMei::state().fingerprinted. So CheckFile only knows what it is comparing against from whatever was fingerprinted last. The scan loop guards against a stale fingerprint only by running CheckFile in the same guarded step as ComputeFingerprint, so a failed read skips the check. It is cleaner for ComputeFingerprint to take the text slot it writes, here window.Text1(), and hand back what it read as a Fingerprinted value carrying the file's path, top folder, identity and folder. CheckFile then takes the window and, optionally, a pointer to that value. I prefer this to just resetting the global state between files: passing the value ties each check to its own read by construction, and the global hook is no longer needed.

In this test file, SetUp and TearDown stop installing and clearing the form, and Check passes the window to CheckFile. The all-zero entry test keeps the Fingerprinted it reads and passes it to CheckFile. ScanFolder and the functions it calls change to take the whole AlertWindow so they can reach both lblFile and Text1. Tests should confirm that the counter and rows come out as before, with no global form set.